Reading a source or chip file checks that the name is a regular file and then opens it in a separate step. If a pipe is put under that name in between, opening it can block the assembler. A source of any size is also read in full, with no upper bound. And when a run is killed before it moves an output into place, its temporary file stays in the directory for good. Inputs should be refused without blocking when they are not regular files or are too large (the command line takes sources of at most 16 MiB), and leftover temporary files should be cleaned up.

Today `isRegularFile` stats the name, and then `openReadOnly` calls `open` or `openForReading` calls `fopen` on the same name. Between those two calls the name can come to point at a FIFO. A plain read-only `open` of a FIFO with no writer waits, so the check does not prevent the block it exists for. Separately, nothing offers a bounded read of a whole input. Callers can reach `readWholeFile`, but a limit like the 16 MiB the command line now states needs the size known before the bytes arrive.

I want one helper, `openRegular`, that does the check and the open together. It stats first and gives -2 when the name is not a regular file. Then it opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO swapped in opens at once instead of waiting. It runs `fstat` on the descriptor and refuses anything that is not regular. Finally it clears `O_NONBLOCK` so later reads block normally. It returns -1 when the file is missing or cannot be opened, with errno left as the system set it. Keeping -1 and -2 apart lets callers say "missing" or "not a regular file". `openReadOnly` collapses both to -1, and `openForReading` goes through `openReadOnly` and wraps the descriptor with `fdopen`. I do this instead of calling `fopen` again, which would reopen the name and bring the gap back. If `fdopen` fails, the descriptor must be closed.

`readInputFile` takes the name exactly as given. It compares `st_size` from `fstat` with `maxBytes` first, so a huge file is refused without being read. It then reads in 64 KiB blocks, asking for at most `maxBytes + 1 - contents.size()` bytes, so a file that grew after the `fstat` still ends as too large. It retries on `EINTR`, saves errno across the `close`, and clears `contents` on any outcome other than `kRead`. The results are `kMissing`, `kNotRegular`, `kTooLarge` and `kFailed`. I also add `deleteFile` as a plain `unlink`, and the POSIX definition of `kPathSeparator` as '/'. The header and the Windows side declare and define theirs, and the Windows file needs its own versions of the new functions.

For leftovers, the temporary names are `target + ".tmp" + pid + "_" + n`. `removeStaleTemporaries` lists the target's directory; when the slash is at position 0, that directory is "/". It asks a helper, `temporaryNameOwner`, for the process id behind each matching entry, and that helper still needs a look to confirm it parses exactly this form. An entry counts as stale when its owner is this process, since a ReplacingFile of this name is not open while a new one is being constructed, or when `kill(pid, 0)` fails with anything other than `EPERM`. I only collect names during the listing and unlink them after `closedir`, so I never change the directory while reading it.

A reused process id that belongs to an unrelated live process keeps its leftover for now. That costs only disk space and never touches another run's live file. `processRuns` rejects ids of zero or less and ids above `INT_MAX` before the cast to `pid_t`. The constructor calls the cleanup before it creates its own file. After that, EEXIST can only mean another file of this process for the same name, so that comment changes.

Tests should show these things. A FIFO with no writer is refused as not regular, and the call does not hang. A directory and /dev/zero are refused without being read. A file of exactly `maxBytes` is read, and one byte more gives `kTooLarge` with empty contents. A missing name gives `kMissing` with errno `ENOENT`. A fake temporary owned by a dead id, or by our own id, is removed; one owned by a live id is kept; unrelated names beside the target are left alone.